The agent has no battery notice. Plugging in or pulling the charger shows no popup and plays no sound. Reaching a full charge on line power, or dropping to a low level, shows nothing either. Skins already carry battery pictures and plug-in and plug-out sounds, but they go unused.

The battery popup should:
- appear with the skin's online or offline picture and sound when the power line changes;
- show a plain AC picture on a machine without a battery;
- while on line power, say once that the battery is full or nearly empty.

This should follow skin reloads like the other popups do.

Today CBrevDlg builds its popups in CreatePopups from a table of skin key, image key, dialog, parent and condition, and reloads them in a fixed order in ReloadPopups. The battery has only placeholder comments: one in the CreatePopups walk and one in Reload where a battery check would go. The dialog listens for device changes through m_app.Services().devices, but nothing reacts to power. So the battery popup is never created and no power event reaches it.

I want the popup to exist like the others, so I add a row for skin::kBattery with skin::kImageAC to the CreatePopups table. I also add batteryMonitor at the end of the ReloadPopups order. For events I copy the device pattern. The dialog subscribes to the new power service with Watch(self) in OnInitDialog. It unsubscribes with Watch(nullptr) in the destructor and in EndAgent, just as devices does, so no notice reaches a dead object. WM_POWERBROADCAST goes to OnPowerBroadcast, which runs CheckPowerStatus and returns TRUE. I read the state through the service's GetSystemPowerStatus rather than the Win32 call directly, so a test can feed it values. The service must also be added to AgentServices and created in main, which the startup code already handles with CreateSystemPowerStatus.

CheckPowerStatus has three cases. With BATTERY_FLAG_NO_BATTERY it shows the AC picture, if the popup window exists, and kills the battery timer. With AC_LINE_ONLINE or AC_LINE_OFFLINE it does work only when the popup exists and the state differs from m_nLastACState. In that case it plays kBatteryPlugedIn or kBatteryPlugedOut, stores 1 or 0, sets the online or offline picture and notifies the popup. Online starts TIMER_BATTERY at kBatteryCheckMs; offline kills it. Any other line state shows nothing. Remembering the last state matters because power broadcasts arrive for many reasons, and without it every broadcast would repeat the sound. m_nLastACState starts at -1, so the first check after startup shows the current line state. Calling CheckPowerStatus at the end of Reload only works because CreatePopups runs before Reload in OnInitDialog, so the popup window is already there.

The level check runs only on line power, through the timer rather than on every broadcast. Charging is where "full" is worth saying, and the timer stops as soon as the line drops. CheckBatteryLevel returns early with no battery or no popup window. It picks kImageEmpty at BatteryLifePercent of 10 or below and kImageFull at exactly 100, and otherwise leaves the timer running. After showing either picture it kills the timer, so the message comes once and not every few seconds. A new online transition starts the timer again.

TIMER_BATTERY is 2, which sits beside TIMER_PEAK 0, TIMER_TRAY 1 and TIMER_SETTINGS_PAGE without clashing. OnTimer gets one more branch that calls CheckBatteryLevel.

A test with a fake power service should check several things:
- No battery gives the AC picture and leaves no timer running.
- Two online reports in a row play the plug-in sound once and start the timer.
- Going offline plays the plug-out sound and stops the timer.
- An unknown line state changes nothing.
- At 10 percent the timer shows the empty picture, at 11 it shows nothing, and at 100 it shows the full picture. Each shown picture also kills the timer.
- A reload runs the check, and after the agent ends the power service holds no handler.